Tools that build an environment image offline, with no flash device, have no way today to set a variable in a bare variable list the way the device setters would. Entries have to be laid out by hand and can drift from the real format. They need an in-memory way that lays entries out exactly as the setters do.

Today the setters such as env_set and env_set_many work on an EnvStore, and the image behind it is tied to a device. Appending an entry after the last one and closing the list again probably happens in replace_entry, which is internal to the implementation file. An image builder has only a span of text and no device, so it cannot reach that code. I am exposing a thin wrapper, env_text_set, that passes the text to replace_entry with the final flag false. It takes only a span, so it needs no store or image and never seals anything. Reusing replace_entry rather than writing a second formatter keeps the layout and the error messages identical to the setters'.

The edge cases are entries that do not fit and lists with no terminator. Both should return -1 and leave the text unchanged. Alongside this I am moving the copy size into a shared constant, kEnvCopySize, and pulling the flag-increment-and-seal step into EnvironmentImage::advance_generation. A builder can then size its buffer and stamp a copy the same way env_write_copy does. Tests should pin down byte-for-byte layout against what the setters produce, the behaviour when an entry does not fit, an unterminated list, and the flag wrapping from 255 to 0.